Today the kill panel has no way to protect a listener I never want ended, such as a database or a tool I keep running on a fixed port. It appears in the list next to my dev servers, so one stray keystroke or batch kill takes it down. I want a leave-alone list of ports. Rows on that list should stay out of the killable list and still show up as ports Halvo won't end. Adding a port from a row's menu should take effect at once. Every kill should also be reported, with its targets, before the first signal is sent.

The store now keeps the scanned rows in processes_ and derives filtered_ from the query. Besides those, it only tracks foreignListeners_ and hiddenListeners_, which are the listeners of others and the user's own listeners that the development filter dropped. Every row in processes_ can be selected and killed, and nothing in the store knows about a user list of protected ports. killNow goes straight from its groups to signalling, and nothing outside is told of the targets first.

I'll have the store hold a leave-alone list and, next to it, the rows that list removed from the last scan. setProcesses will split incoming rows through takeLeftAlone before its equality check. That way a row on the list never reaches processes(), and no kill path can target it. The removed rows are exposed as leftAlone(), and foreignListenersChanged fires when they change, because the panel's "ports Halvo cannot end" text already refreshes on that signal. For setLeaveAlone I'll rebuild the full scan: processes_ plus the previously removed rows, stable-sorted back into port-then-PID order, then passed through setProcesses and clampSelection. This is better than waiting for the next scan, because the context-menu action should act immediately and not wait for the file watcher. An unchanged list returns early. The endings hook is optional and stays empty by default. killNow calls it after the empty-groups early return and before the generation bump, so it hears about real targets ahead of any signal.

Tests should check these things. A listed port moves out of processes() and into leftAlone() without a rescan. Removing it from the list restores it in scan order. The selection stays in bounds when the selected row disappears. foreignListenersChanged fires only when the left-alone set actually changes. An empty kill records nothing.